The source is formatted inconsistently. Some code is indented inside anonymous namespaces, some lines run past the usual width, and one-line `if` bodies are written two different ways. Bring this entry point, and the rest of the tree, into line with one consistent formatting style. Nothing should change in how the code behaves.

In `main`, the font lambda passed to `corvane::DialogPrompts` builds a `QFont` from `window->settings().fontSerif`, or from "Comic Sans MS" when there is no window. That conditional sits on a single very long line. The `StartUp` check is split across two lines, while the other files now put a short `if` and its `return` on one line. The other files are getting the same treatment: anonymous-namespace contents lose their indentation, long calls are wrapped, brace initializers lose their inner spaces, and short template heads are joined to the function line. This file should follow the same rules so a formatter run leaves it unchanged.

The work is purely whitespace. I wrap the ternary before its colon and align the colon under the question mark. I fold `if (!form.StartUp()) return 1;` onto one line. The exit code of 1 on failed start-up and the `app.exec()` path stay exactly as they are. I could hand-tune the layout differently, but matching the formatter's output is what keeps the tree stable. The only check needed is that the build still compiles and that rerunning the formatter produces no further changes.